The add-in programs found at start-up live in a namespace-wide table that anything can read or refill, and loading them, captioning the Add-Ins menu and running one all go through that shared state. I want the add-in list owned by whoever sets up the main window, loaded from a folder it is given. That way tests and tools can run several windows or a chosen plugin folder without hidden globals.

Today PluginFiles is a global array of kPluginSlots QStrings. LoadPlugins clears it and fills it with the executable files of a folder, which defaults to PluginFolder(). FillAddInMenu and RunPlugin read from it. Every caller therefore shares one list, and its contents depend on whoever called LoadPlugins last. The rest of the shell is moving the same way: main now builds a Session and a SystemDesktop and hands them, along with RecentFiles::DefaultFile() and PluginFolder(), to the MainWindow constructor. The globals and ResetGlobals are going away. So I am wrapping the array in a small class that owns it. Load replaces LoadPlugins, FillMenu replaces FillAddInMenu, Run replaces RunPlugin, and Files gives read-only access. The window can hold one instance and load it from the folder it was given.

I drop the default argument on Load so the folder is always chosen by the caller. FillMenu and Run become const, since they only read. The behaviour stays the same. Load still clears the table first and returns at once on an empty folder path. It stops at the table's size. FillMenu stops at the first empty entry or at kAddInMenuEntries. Run ignores an index outside 0 to kPluginSlots - 1, and an empty slot. Callers such as the main window and the documentation-screenshot tool need updating. A test should load a temporary folder holding executable and non-executable files and check what Files returns. It should also check that an empty folder leaves the list empty and that Run with an out-of-range index does nothing.